The screen manager's tests cover stacking, input routing and hiding only with hand-made screens fed calls directly. Nothing checks that real screens loaded from layout files behave correctly once the engine's own loop drives them the way the game does. That loop turns mouse events into button clicks, passes input to the top screen only, and draws whatever is shown. A regression there could break menus and dialogs in play with every test still passing. I want coverage in which a menu opens a dialog, the dialog blocks the menu, and the dialog closes and is drawn only while shown.

The existing ScreenManagerTest cases register stub screens and call sm->OnMouse and similar directly, logging into a Journal. That covers the manager's routing in isolation, for example a mouse handler hiding itself so the screens below then hear the event. It skips everything between a real engine event and a layout button event. The missing parts are the engine's event queue, the app callbacks (OnMouse, OnKey, OnChar, OnUpdate, OnRender), layout hit-testing that turns press and release into "click" and "unclick", and drawing. The game runs through all of these, so the gap matters.

I plan a second group of tests in a new fixture built on support::EngineFixture, which probably gives me a headless engine, RunFrames, the event-push helpers and UserDir. The screens are real LayoutWrapper subclasses over two test layout files, test_screen_a and test_screen_b, which are presumably added alongside. Each screen records "<screen>:<object>/<event>" for click and unclick. The menu opens the dialog when its "open" button is clicked, and the dialog hides itself on "close". A small engGameApp subclass forwards each callback to ScreenManager::Instance(), matching how the game's application is wired. I'm not adding a special test path into the manager, because the point is to exercise the same route the game uses. The button coordinates depend on those layout files and must match them.

The first test runs app.Run() and scripts clicks from onFrame by frame number. On frame 1 it clicks open, on 3 it clicks open again under the dialog's shade, on 5 it clicks close, on 7 it reopens, and on 9 it quits. The journal has to show exactly three click/unclick pairs, with nothing from the frame-3 click. A per-frame record of which screen is on view pins the one-frame delay between pushing events and seeing their effect. This also checks that Quit stops at frame 9. Afterwards, resetting the screens should unregister them, so Find returns nullptr and the stack is empty.

The second test checks rendering without Run. It calls app.Init() to install callbacks, then Open(), then RunFrames(2) around each click. It samples pixels where the dialog sits and where the menu sits, counting a pixel as lit when the channel sum exceeds 30. The dialog area must be dark before opening, lit while open, and dark again after closing, with the menu lit throughout. Saving the open frame as a PNG under UserDir helps when the test fails.

The edge cases are mostly about lifetime and global state. ScreenManager and engInput are singletons, so SetUp has to reset input, install app services and HideAll. TearDown has to undo each of those, including restoring default app services with engSetAppServices(engAppServices()), so the earlier tests in the file are unaffected. The screens must be released before the app, since the app probably owns the image manager their layouts use. That is why the tests reset menu and dialog explicitly before leaving the test. Init has to tolerate an existing layout pointer, and each screen's Show is called once before the manager's Show.

Beyond the two layout files and the new includes (functional, GameApp, Input, AppServices, EngineFixture), I should check that the build links this test against the engine fixture support. I also need to confirm that the mouse event constants and EngineEvent's field order are as I use them.